The embark target of infantry lives only on Infantry. Code that works on every unit, including the Unit part's shared links, cannot read or set it. That target should be one of the links the Unit part holds, next to mTransport, mSibling and the others, so any unit's conduct can use it.

Right now Infantry declares its own mEmbarkTarget, the vehicle it has been ordered to board or close in on. CopyInfantryPartFrom copies it with the other infantry-only fields. The header comment lists the links kept in the Unit part (mTransport, mSibling, mAbandonedVehicle, mIsFirstHalf), and the embark target is not among them. Generic unit code therefore has to cast to Infantry to reach it. I'll move the field into the Unit part, drop it from Infantry, and stop copying it in CopyInfantryPartFrom. It should then be copied wherever the Unit part copies its shared links, which I still need to check. I'll also update the header comment to list mEmbarkTarget with the other links.

This goes together with the infantry installing its sewerTime and disembark hooks for every unit's conduct. Keeping the link on Unit is simpler than adding yet another hook just to fetch a pointer. I need to check every use of mEmbarkTarget to confirm it now resolves to the Unit member. The comment says UniqueID reads the Unit part's links, so I should probably check whether it needs to handle this one too.

A test should confirm three things. The target survives a squad split or copy. A non-infantry unit reads it as null. Disembarking still works once the target is on Unit.